The fault table tests only see what reaches the caller. They cannot tell what the simulated rack actually sent back for each datagram, or when. Now that a module may answer in different manners, tests need that record of what was served, taken on the virtual clock, so that each cell's expected outcome can follow from the manner the module drew for each request.

Today the SimRack peer callback passes each datagram to rack_.handle and forwards every Outgoing through out.send_from at once, keeping nothing. A test that wants to know which replies the module produced, and at what virtual time, has no way to see them. The table needs that to derive expectations per manner: the first keep-alive is answered before faults start, and only what comes after should count. So recording has to be something the test switches on, not always on.

I'll keep the vector rack_.handle returns in a local. When recording is on, I push a copy, stamped with net_.now(), into served_. Then I move the bytes out as before. The order matters: the copy must be taken before the loop moves o.bytes, or the record would hold emptied vectors. The header gains the Served struct (at, replies), record(bool) and served(), and it includes cstdint and vector. A test should check that nothing is recorded until record(true), and that the recorded entry carries the full bytes, from_ip and delay_ms.